When the modem delivers a message directly and the service cannot store it yet, the message is held only in memory. If the device stops before the service recovers, the message is lost without a word. Such messages should survive a stop and be offered again when the device next starts, still in their original order. When a run ends, the log should say how many received messages are still waiting to be stored, and how many could not be kept at all and are therefore lost.

Today, when Deliver fails for a PDU in TakeAnnounced, the PDU goes onto unstoredPdus_, a deque that lives only in memory. OfferAgain retries it at each idle check, so a short outage is handled. A stop of the device, whether the wait fails or a CSmartException ends Run, drops the deque, and the message has already left the modem, so nothing can get it back. The header comment even says such messages stay "in memory". The fix is to put them somewhere that outlasts the process, keyed by the modem's name the way PartStore is, with a DirectSpool member that can keep, list, forget and name its folder.

I route failed direct deliveries through a new Hold. It writes the message to the spool, and only if that write fails, or if hostTakesNone_ is set, does it fall back to the memory deque. That fallback logs an error naming the folder, except under hostTakesNone_, where keeping messages in memory is expected. DeliverSpooled walks the spool oldest first and stops at the first refusal, so later messages never overtake earlier ones, and it forgets an entry only after the service has stored it. I call it both at start, inside TakeStoredMessages, and in OfferAgain. Start matters because messages spooled by a previous run get their retry there. The log texts change as well: the first failure says the message is kept in a file, and later retries just say it is offered again.

ModemSession::Run calls TellUnstored on both exit paths. It warns with the number of spooled messages still waiting and the folder, and, unless hostTakesNone_ is set, reports as an error how many held only in memory are lost. Tests should pin a few things: a refused direct message survives a restart and is stored on the next start, spool order is kept across a refusal, and a spool write failure falls back to memory and logs.